The test AHugeBinarySizeIsNeverReadWhole, which checks that reading a file that declares a 3 GiB binary section never reads it all, measures the forked child's absolute peak resident memory. A forked child starts with a copy of the test process's memory, so the measure counts memory the test process already held, not only what the read uses. That can make the check fail or mislead. The check should judge only the memory the read itself adds, with a clear reason reported when it fails.

Right now the test forks a child that calls read on a file truncated to 512 bytes plus 3 GiB and exits with 1 if the read fails or 2 if the pixels are wrong. The parent collects the child's rusage through wait4 and expects ru_maxrss to be below 256L * 1024 kiB. The trouble is that a forked child inherits the parent's address space. Its peak resident memory therefore probably includes whatever the test binary, the sanitizers and earlier tests had already touched. The absolute figure mixes that baseline in with the cost of the read, and the baseline has nothing to do with whether the 3 GiB payload was pulled in.

My plan is to measure inside the child. I call getrusage(RUSAGE_SELF) just before and just after the read and compare the growth in ru_maxrss against the same 256L * 1024 threshold. Too much growth becomes a third exit code, 3. The parent then only needs waitpid and a single exit-status check. Its failure message now explains all three codes, so a memory failure still shows up as a failure. I keep the fork rather than an address-space limit, as the existing comment already argues, because a limit would leave the sanitizers no room to run.

One caveat: ru_maxrss is a high-water mark. If the baseline peak already sits above the current resident size, growth during the read is understated until it passes that old peak. The measure is still far tighter than before, and 256 MiB remains far below 3 GiB. The pixel check stays the same: 12 uint8 values.